When a window is destroyed, some of its plugins are never freed. This happens to plugins that sit in the window's tree but are not in its registered list, such as the unnamed plugins of a cloned window. Every plugin in the tree should be destroyed exactly once.

Today `DestroyPlugins` swaps `plugins_` into a local vector and calls `DestroyPlugin` on each entry other than `this`. That only reaches plugins that were registered in `plugins_`. Unnamed plugins created by cloning probably never get listed there, so they leak even though they hang under the window through the child and sibling links. Walking the list alone cannot fix this. I need to walk the tree itself, breadth-first from `this` using `GetFirstChild` and `GetNextSibling`, and collect every node except the window.

I still merge in anything from `plugins_` that the walk missed. I skip duplicates with a linear `std::find`, because a plugin reachable both ways must not be destroyed twice. I collect everything first, clear `plugins_`, and only then destroy. That way destruction never mutates the tree or list while I am still traversing it.

The file probably needs `<deque>` and `<algorithm>` included. A test should clone a window that has unnamed plugins, destroy it, and check that every plugin's destructor ran exactly once.